Two fault-injection tests for the object store, the one that stores a single object and the one that stores several records one after another, each copy the same outer driver. It loops over fault and power-cut modes and every call number up to one past the last call, builds a fresh environment and store each time, and arms the injection. Only the checks after that differ. The duplication makes the tests harder to read, and it invites the copies to drift apart when the sweep changes. I want the sweep written once and shared, with each test keeping only its own checks.

Today both StoreLeavesEveryObjectWholeOrAbsent and RecordsStoredOneAfterAnotherSurviveEveryCutAndFault first run a clean pass to count calls. Then each has the same nested loop: crash false then true, and n from 1 to calls + 1. Inside, each adds a SCOPED_TRACE naming the mode and call, creates a FaultEnv and a store via store_at(fresh_root(), env), and arms either crash_at(FaultEnv::kAll, n) or fail_nth(FaultEnv::kAll, n, Error{ErrorKind::Other, "injected", 5}). Only then does the part specific to each test begin. The setup is identical line for line, so it can move into the fixture.

I'll add a protected member on FaultEnvTest, next to fresh_root, that takes the call count and a callable. It runs the same two loops and the same setup, then hands the callable the env, the store and the crash flag. The second test needs the flag, because it passes !crash to store_all and only checks the reported count when there was no crash. The first test ignores the flag. A std::function parameter is the simplest fit and needs <functional>. Performance doesn't matter here, and a template would push the body into the header-style fixture for no gain. A custom gtest parameterized test is another option, but the call count is only known at runtime after the counting pass, so value parameterization doesn't fit without more machinery.

Edge cases mostly concern gtest semantics. ASSERT_* inside the lambda now returns from the lambda, not from the test. So a failed assertion ends only that iteration, and the loop goes on to the next n instead of aborting the whole test. That differs slightly from the inline loop, where a fatal assertion stopped everything. I accept that: the failure is still recorded, and the SCOPED_TRACE stays inside the loop, so every message still names its mode and call number. The env and store are still locals that live for one iteration, and the body can still replace store.env with a healthy FaultEnv after recovery, as the first test does. That works because store is passed by reference and the healthy env outlives the calls that use it.

The bounds stay exactly as they are: n runs inclusively to calls + 1, so the cut after the last call is still covered. Crash mode still runs after fault mode. The injected error keeps the same kind, text and code. The comment on the helper should say this: the body runs once per call number, first with a fault and then with a power cut, each on a fresh archive folder and store handle.

Nothing outside this test file should need to change. store_at, fresh_root, object_path, slurp, store_object, read_object and FaultEnv are all used as before. The store_all helper in the second test is captured by reference in its lambda, along with items, as digest and record are in the first.

For testing, the refactored tests are their own check. They should pass as before, and the total number of traced iterations per test should stay 2 × (calls + 1). The counting passes, including ASSERT_GT(calls, 5u) in the first test, stay outside the helper, so the helper never runs with a degenerate count there. The second test has no such guard, so that's probably worth a look.